Packed DIBs that the platform's own DIB drawing shows without complaint are refused by our decoder, or come out differently. Headers with odd bit-field masks (a zero mask, a mask with a gap, very narrow masks) are rejected. So is an 8-bit DIB that lists more colours used than it has indexes, and so is any depth paired with a compression it doesn't usually take. RLE8 and RLE4 DIBs are drawn as raw rows rather than expanded. Pasted or embedded pictures like these should appear as the platform would show them, not be dropped. Only headers that truly cannot be decoded should be refused.

Today ParseDIBHeader is strict in several places. It only accepts RLE8 at 8 bits, RLE4 at 4, and bit fields at 16 or 32. It refuses a biClrUsed larger than 1 << bitCount. For 16 bits it calls MakeBitFields16, which requires each mask to be non-zero, contiguous, at most 0xFFFF and disjoint from the others, with the derived shifts in range. It also refuses YUV codes whose biBitCount is 0. Each of these turns a picture the platform would draw into a failure.

I want the decoder to follow the plain rule instead of guarding it. The widths come from GetBitFieldWidth. Red is shifted right by wr + wg + wb - 8, green by wg + wb - 8, and blue left by 8 - wb, and each result keeps its low byte. With narrow masks these shifts go negative, and with wide ones they can exceed 31, so the shift has to go through a helper. That helper treats a negative right shift as a left shift and gives 0 for any shift of 32 or more in either direction. MakeBitFields16 then stops being a validator and just builds the struct. DecodeRows can build it unconditionally, since it is cheap and only read for 16-bit pixels.

For the depth/compression pairs, the rows are already read as they stand whatever the compression. So RLE8 coding on a 4-bit DIB, or bit fields on an 8-bit one, can just be read: the colour table decides for depths of 8 and below. The one depth with nothing to read in other cases is 24. I keep 24 only with BI_RGB, and I refuse unknown bit counts rather than showing black. For the colour table, the count becomes biClrUsed, or 2 / 16 / 256 when it is 0. I check offset + 4 * colours against the DIB size in int64 before storing the count, so the int conversion is bounded by the buffer size and a truncated table is still refused.

Real RLE expansion belongs in DrawDIBToDibbitmap, and only when the compression matches the depth. I could write an RLE decoder here, but the platform's bitmap reader already expands RLE, and using it gives exactly the platform's output. So I wrap the DIB in a 14-byte BMP file header in a memory stream. The pixel offset is the header size plus the table, and the data comes from the separate bits span when one is given, otherwise from after the table. I load that into a TBitmap, switch it to pf24bit, and copy the scanlines into a 24-bit destination. The refusal paths are:
- a header under 40 bytes,
- a table running past the data,
- a file size over INT32_MAX,
- a load that throws,
- an empty picture,
- an allocation with no bits.
DecodeDIBFrame keeps reading RLE as rows. The header comments need updating to say which path expands and which does not.

Edge cases to keep in mind: a colour count far above 256 must not overflow the table arithmetic. A zero mask has width 0 and must yield 0 for that channel. Masks may overlap, and then both channels see the shared bits. A mask above 0xFFFF just contributes whatever bits a 16-bit value has.

The tests should move the zero-mask, gap-mask and narrow-mask cases, and the 300-colour case, from the refused list to the decoded list with exact expected colours. They should add RLE8-on-4-bit and bit-fields-on-8-bit decodes, and keep a 300-colour header with a cut table refused. A DrawDIBToDibbitmap test with a small valid RLE8 stream would also be worth adding, to confirm the expansion path.